Reading an output tap is split awkwardly: the plate tank holds the rule for reading a tap, while the reverb works out for every tap which tank it belongs to and which local line it means. The reverb should read its tap tables straight from the tanks' lines, with unchanged output.

Right now `PlateTank::tap(plain_line, delay)` clamps the delay to the line's length minus one and reads `read_at(delay + 1)`. `PlateReverb::tap_sum` then branches on each tap. It checks `tap.line < PlateTank::kPlainLineCount` to choose the left or right tank, and subtracts the count for right-hand lines. So the clamp rule sits in the tank, far from the tap tables that depend on it, and every tap pays for a branch and index fix-up. I plan to reduce the tank's part to a const accessor for its plain lines: 0 is delay 1, 1 the all-pass, 2 delay 2. The reverb then gathers six line pointers, left tank first and then right, once per sample before the LFO advances. `tap_sum` becomes static and takes that array, so `tap.line` indexes it directly, and the clamp and `+ 1` read move into it unchanged.

The order in the array has to match the table numbering, with left lines 0–2 and right lines 3–5, and the private header needs `<array>`. `tap.line` was never bounds-checked before, so the tables must stay within six entries. Other callers of `tap()` still need a look. Tests should confirm that output is sample-identical to before, and that a tap whose delay exceeds its line is clamped to the longest readable position.